The spectrogram windows are built on the normal analysis window, but they cannot save their data to CSV or load it back. The normal window's CSV section is closed: it always writes the same nine parameters and the six trace levels per row, and it reads back only those. On top of that, the RBW step used when reading is taken from the normal window's device kind, so a window of another kind could reject a file or put rows on the wrong frequencies. Derived windows need to add their own parameters and columns and read them back. Files from the normal window must stay exactly as they are.

Today WriteCSVSections formats one fixed parameter line with the start, step, point count, attenuation, x range, frequency mode, RBW index and unit. It then writes the data marker and kDataColumns, and one row per point: the frequency followed by the six trace levels, each made by the file-local AppendLevel. ReadCSVSections reads the nine parameters and looks up the step with DeviceRBWFrequency(kKindMask, rbw). It applies the unit, rebuilds the grid with Reconfigure(TRUE), and stores each row that is not refused through StoreCsvRow. A kind built on top of this one has nowhere to put anything extra.

The spectrogram core wants its ring and chunk data to travel in the same file. I don't want it to copy the whole writer and reader. That would duplicate the large-file prompt, the block-wise writing, the grid checks and the rounding rules, and the copies would drift apart. So I am adding protected virtual hooks at the exact points where a derived kind has something to add. On writing, extra parameter text goes right after the nine-value line, extra header columns go after kDataColumns, and extra fields go at the end of each row before the newline. On reading, one hook runs after the nine parameters are applied, one runs for each stored row, and one runs after the loop. In the base class they return an empty string, do nothing, or return true, so normal files stay byte-for-byte the same.

Derived rows need level text with the same rounding as the six traces, including the half-to-even rule and the kept sign of a negative zero. I am exposing the existing routine through a static member, AppendCsvLevel, rather than asking subclasses to reimplement it. I am renaming the file-local function to AppendLevelText so the helper and the member are clearly different things. The RBW lookup changes to use GetRBWKindMask() instead of the constant, so a kind on another device kind gets its own step. Probably that call is virtual, or returns a value each kind sets. I still need to check that it exists and that it returns kKindMask for the normal window.

On ordering, the extra-parameter read runs after SetUnitAll and before Reconfigure, so a derived kind can adjust its settings before the grid is rebuilt. If it returns false, the read returns 0, and the base does not set m_readFailure in that case. An override that fails will probably need to set a message itself. The per-row hook only sees rows that passed the refusal check, because refused rows `continue` before StoreCsvRow. Any ring filling should therefore expect gaps. CsvRowsRead is only reached when the loop finishes, not on the earlier failure returns. The row hook receives the whole parsed line, so a subclass reads its fields after the six levels.

Other changes go with this. The class declaration gains the virtual hooks and the static helper, and it needs <string> for the std::string parameters. It also declares SetGraphTexts, which is defined elsewhere. The spectrogram and semi-real analyses then override the hooks for their ring columns.

Tests should pin down that a normal window writes exactly the same file as before, header and rows included. A fake subclass that adds one parameter line and one column should round-trip its values, and its column values should use the shared rounding. A read hook that returns false should fail the read before the grid is rebuilt. Refused rows should not reach the row hook, and the finishing hook should run once after the rows. A kind whose RBW kind mask differs should get its own step when checking a file's grid.